The access log decides whether to work out the client's address text by searching the log format for the literal "$address$". That lookup duplicates the template's own parsing and can drift from it. The address should be computed only when the line being expanded actually uses it, and should stay cheap for templates that don't.

Right now WriteAccessLog fills TLogLineFields::address, a plain string, only when log_format contains "$address$". This is a second, cruder parse of the template that runs beside the real one in ExpandLogLine. The expander already knows which variables a template names, so it is the right place to decide whether the address is needed. I'll turn the field into a std::function<std::string()> that the caller always sets to a lambda calling client.PeerAddressText(). The default branch of VariableValue then calls it only when the field is set and otherwise returns an empty string. That keeps a default-constructed TLogLineFields valid. The lambda captures client by reference, which is fine as long as expansion happens inside WriteAccessLog while the client is alive. That probably holds, but it needs a look.

The header needs <functional>. In the log-line tests, with_address has to hand in a lambda instead of a string. The test should confirm that a set address still expands to "127.0.0.1", that a case-mismatched $Address$ stays literal, and that empty fields still produce an empty address.